Editable selectors across the program should react only when the user picks an item from the open list. Today, typing the exact text of an item and pressing Enter can still run the box's handler, for example in the analysis selectors, the item and horse boxes, and the graph's emphasis kind and value boxes. The calendar's year box can also take a typed text. That can recompute an analysis, fill or draw the graph, or rebuild a meeting table from half-typed input. Typed text, followed by Enter or by leaving the box, should stay as text, add no item and run nothing.

Every combo box made through `newCombo` is editable with `QComboBox::NoInsert`. That keeps an unknown text out of the list, but it probably does not stop Qt's own Enter handling. When the typed text matches an item, the box likely moves to that item and emits `activated`, and our handlers hang off `activated`. So typing "馬場条件" into `cmbGraphStress[0]` and pressing Enter would fill the value box as if it had been chosen. The calendar's `cmbYear` is set editable with no insert policy at all, so a typed year could even be appended and drawn. The Picker test already checks typed text in its own selectors through a private lambda that focuses the box, sets the line edit's text, and then either sends a Return KeyPress/KeyRelease to the focused widget or moves focus to a grid.

Rather than guard each handler against "was this really picked", I want one helper in controls, `chooseFromListOnly`, applied in `newCombo` and to `cmbYear`. It makes `activated` come only from a pick in the popup. Fixing it at the box keeps every handler unchanged and covers boxes not yet tested. The Picker's typing lambda becomes a shared `comboinput::typeInto` with an optional widget to leave to, next to a `pickFromList` that goes through the list the way a user would. The Picker, the Calendar and the analysis tests then all drive boxes the same way.

In the analysis test I select the "適性分析（馬別）" tab and count runs of `anaSisuuTekiseiUma`. For each of `cmbAna`, `cmbAnaItem` and `cmbAnaUma`, I type the last item's text twice, once ending with Enter and once leaving to `gridTekisei`. The current index must start elsewhere, or a typed match proves nothing. The test pins down that the typed text stays in the box, the items are unchanged and nothing runs. Picking the last item afterwards must run the handler exactly once.

The graph's emphasis pair is the dependent case. A typed kind must leave the value box empty, and picking "馬場条件" must fill it with "良 稍重 重 不良". After `Picture1->model().Cls()`, a typed "重" must draw nothing, while picking index 2 draws. No prompt may appear on the host. For the year box, the typed cases should include a year not offered ("2031"), a non-year ("abcd"), and real years both with Enter and on leaving. None of them may touch the grid marker, show the progress sink or rebuild meeting rows.